The line listing the files that stay only on the card counts them by kind, taken from the extension. A file with no extension, such as "README", ".hidden" or "notes.", gets no usable kind. It should be counted as "no extension", sorted with the other kinds.

StaysOnCard builds its kinds text by grouping the staying files by extension. It sorts the kinds most first and prints each as the kind, "×" and its count. For "/c/README" the path has no extension. For "/c/.hidden" std::filesystem treats the whole name as a stem, so its extension is also empty. For "/c/notes." the extension is just ".". Stripping the leading dot probably leaves an empty kind for all three, or fails on the empty string. Then the line reads " ×3" or worse. I'll map an empty result after the dot is removed to the label "no extension", rather than special-casing each path shape. That one rule covers all three forms.

The label must take part in the usual most-first ordering and not be forced last. The test should pin that down: three such files next to one CR2 give "no extension ×3, CR2 ×1". The existing cases for ordinary extensions and for an empty StaysOnCard should keep their current output.